When an ingredient line offers alternatives, the reader keeps the first alternative exactly as it is written. So "500ml chicken or vegetable stock" comes out as plain "chicken", and the matcher then picks raw chicken. "Peanut or vegetable oil" ends up as peanuts. Slash forms such as "chicken/vegetable stock" and parenthesised ones such as "maple syrup (or honey)" are not split apart the same way.

A lone "T" before a hyphen is read as tablespoons, which turns "2 T-bone steaks" into a measured amount.

The first alternative should carry the noun it shares with the second. This matters because the food that gets matched, and its nutrition, depend on it.

Today the line "X or Y noun" is split at " or ", one of the second-food phrases in SecondFoodPhrases. The food is whatever comes before the split and the note is the rest. That is right for "butter or margarine" and "walnuts or pecans". It is wrong whenever the words on either side of "or" are qualifiers of one shared noun. The cases to tell apart are all in the test table. In "light or dark brown sugar", a state or colour word takes all of the second alternative's words. In "cider or white wine vinegar", a food word takes only the head noun. "Honey or maple syrup", "orzo or other small pasta" and "shallots or 1 onion" share nothing.

A general grammatical rule would misfire on these, so I will use a short list of nouns that kinds commonly share (stock, oil, vinegar, cubes and so on) and a list of state and colour words. If the second alternative starts with a digit, or with "other", "any", "a" and similar words, it shares nothing. The food must still match whole words only. "200g orzo" must not be split at "or", and the reader test pins that.

The slash form and the trailing "(or honey)" or ", or olive oil" forms should produce the same food and an "or …" note. That keeps the matcher's input uniform. On the unit side, a unit phrase followed right away by a hyphen and another word, with nothing in between, is part of that word. "2 T sugar" must still read as tablespoons.

I also need to adjust the matcher, so that a counting word which forms a name together with the food ("rack of lamb", "vanilla pod") resolves to that named food. I need to raise the floors in the development-line figures test. The reader cases pin food and note text exactly. The matcher cases check that the chosen food is stock or oil and not the qualifier.